Reasons and addresses that baresip passes on from the SIP provider or the far end are shown as they arrive, in the log, in message boxes and in the call transcript. Control characters in them can garble a terminal or a box, and an overlong reason fills the screen. Such text should arrive printable and bounded. The registering account's address should also be available from each event.

Right now parseBaresipMessage copies peeruri and param straight from the JSON into BaresipEvent, with no change at all. The registration handling in the SIP client puts param into a note and a warning text, so whatever the provider writes, escape sequences included, ends up in the log and in a box. I'll clean the text at parse time with a small helper local to this file. It cuts anything over 200 bytes and adds "...", then turns bytes below 0x20 and 0x7F into '?'. Doing it here means every consumer gets clean text without each one having to remember. I apply it only to peeruri, param and accountaor. class, type and id are compared against fixed strings or used as keys, so rewriting them could break matching.

The new registration tracker probably needs to know which account an event is about. So BaresipEvent gains a seventh field for accountaor, and that field has to be added to the struct itself. The cut works on bytes, so it can split a UTF-8 character. Bytes of 0x80 and above are left as they are. A test should send a REGISTER_FAIL whose param holds ESC, BEL, CR/LF and 500 extra characters. It should check that the start reads "403 ?]0;owned??[31mForbidden??" and that the total length is 203.